Several MIDI source files each carry their own private copy of a tiny line-printing helper that writes a message to standard output and then flushes it. The copies are identical and have already drifted in their comments, and a browser file likewise keeps local row and suffix helpers that repeat shared code. I want each of these files to use the project's common output path directly instead of a private wrapper. The messages must keep their exact text and order and must still appear immediately. The aim is less duplication and one place that decides how console lines are written.

Right now this file defines printLine in its anonymous namespace. It calls dispatch::writeLine(stdout, line) and then std::fflush(stdout). Every diagnostic in MIDIPattern goes through it: the numbered errors in create and getLength, the missing-sequence, missing-track and missing-source guards, the range warnings in both check overloads, and the failure messages in clearRange, cut, move and betweenPatterns. MIDISequence16 and MIDISequencer carry the same wrapper, each with a slightly different comment about writing on the caller's thread. So there are three copies of one two-line function wrapped around a shared writer.

The cleanup is to drop the local wrapper and call dispatch::writeLine(stdout, ...) at each call site. The one thing the wrapper adds is the explicit fflush. Before I remove it I need to confirm that dispatch::writeLine flushes, or otherwise delivers the line straight away. If it does, the fflush is redundant and the wrapper only adds indirection. If it does not, removing the wrapper changes behaviour. A warning printed just before a failure, or just before the process exits, could then sit in the buffer. I could also have put a flushing variant in the dispatch layer, but keeping one writer that already behaves correctly is simpler than adding a second name. That depends on the check above.

A few call sites need care. Several guards use the form `return printLine(...)` inside void functions such as trackNodeToMusicTrack, patternNodeToMusicTrack, sequenceNodeToMusicSequence, saveToFile, loadFromFile and betweenPatterns. That form only compiles if dispatch::writeLine itself returns void, so I have to check its return type. Some arguments are const char* rather than std::string: NO_TARGET_SEQUENCE, NO_TARGET_TRACK, NO_SOURCE_TRACK, the string literals, and the failure parameter of betweenPatterns. printLine took a const std::string&, which forced the conversion. The writer needs to accept those arguments just as readily. Overload resolution with stdout as the first argument also needs a look, in case there is an overload without a stream. The constants stay in the anonymous namespace because they are still used.

The sibling files follow the same pattern. MIDISequence16 replaces printLine in checkTracks and getTrackEvents, including the multi-line concatenated warning about 16 tracks. MIDISequencer replaces it in start, pause, play, stop, getPosition and checkStatus. In the presets browser, the local rows, rowItem and endsWith helpers give way to the shared browserRows and browserRowItem, and to std::string::ends_with. That needs C++20 to be enabled for the target, which I should confirm in the build settings. The presets file should keep its bounds behaviour: a negative index, or one past the end, yields nullptr, and the shared helper probably does the same, but I will check.

The message text has to stay exactly as it is, including the German wording, the embedded "\n", and existing quirks such as "weren.." and "Something or other". Callers or logs may match on these strings, and rewording is not the point of this change. The order of calls also stays the same. For example, MIDIPattern::check still prints its warning after clamping, and the from == to failure still returns false.

For tests, I would capture stdout around a MIDIPattern with no track and call hasTrack. Then I would assert that the undefined-track message appears exactly once and is readable before any later output, without an explicit flush by the test. Calling check with from greater than to, both within the length, should give the swap warning and no equal-position error, since swapped positions never match. In MIDISequencer, checkStatus should still emit three lines in order. A test that writes to stderr between two stdout messages would show whether the flushing guarantee holds.